The comment on the mesh picture claims that flanks of the two gears touch at the pitch point on the line of centres. For pairs whose working pitch circle lies below a root form circle, the involutes stop short of the pitch point. The teeth then touch only elsewhere on the line of action, or overlap where they interfere. The comment should state the contact precisely and cover this case, so readers and test writers are not misled about what the picture guarantees.

The description of `MeshPicture` today says a flank of the small gear's +y tooth touches a flank of the large gear's -y tooth at the pitch point. That holds for the ideal involute geometry. The drawn outline, though, replaces the involute below the root form circle with other profile. When the working pitch circle lies below a root form circle, as can happen on strongly shifted or small-tooth pairs, the drawn flanks do not pass through the pitch point at all. There the teeth meet somewhere else along the line of action, or overlap where the pair interferes. A reader, or a test checking contact at the pitch point, would be misled. So I am rewording the comment, not changing any geometry.

I am framing the contact statement in terms of the involutes of the flanks rather than the drawn flanks. That keeps the positioning rule (the gears are rotated so the involutes meet at the pitch point without backlash) exactly as it is. I am adding a parenthetical for the cut-short case. I am not changing the placement to force visible contact, because the rotation is defined by the involutes and should stay that way. The rest of the description, about outline order, counter-clockwise paths and the line of action's extent, stays as it is. Any test asserting contact at the pitch point probably needs a look, to confirm it excludes such pairs or checks the involute rather than the outline.